The heading panel has no description for group 19, "统计分析" (statistical analysis). Choosing that group should set the title to "统计分析", show a "● 统计分析" sub-heading, and show an explanatory paragraph that mentions fairness (公平). Without it, users get no context for that section.

The heading panel fills labTitle, the labT_Sub(n) sub-headings and the labT_Text(n) paragraphs from per-group description content. The existing test covers other groups. After showGroup(16), for example, it expects labT_Sub(1) to be empty, so groups with a single section leave the later slots blank. Group 19 probably has no entry yet, or only a placeholder, so its heading stays empty or stale. The fix belongs in the group description data, probably wherever the other group texts are defined, by adding a single-section entry for 19 in the same format. There should be no special-case code in showGroup.

The test should pin down the exact title and sub-heading text. It should check the body text only loosely, by requiring that it contains "公平", so small wording edits don't break it. It should also require labT_Sub(1) to be empty, which makes sure group 19 shows only a single section.